The SAGA tool runner caps OpenMP at about half the machine's processors. When the process is pinned to fewer processors, as the benchmark harness does to give both sides the same processors, a tool can get more threads than it may run on. The cap should come from the processors the program may actually use, and the header should describe it that way.

Today ThreadCap starts from std::thread::hardware_concurrency. It takes half of that, at least one, and then lowers it to what getloadavg leaves idle. The hardware count ignores any affinity mask. The benchmark launcher now pins each side to a set of processors, and a side that runs more threads at once than it was given fails its row. SAGA's tools wait for every thread after each row, so extra threads also cost a scheduling slice each time. Reading the online processors again, or the mask, in this one place would duplicate logic. So ThreadCap should use kv::ProgramThreads from the shared Threads.h, which the raster calculator also consults to decide on read-ahead. That helper probably guarantees at least one, but I should check. With one processor, processors / 2 is zero, and the existing max with one keeps the cap at one.

This file is the header. It needs its overview comment and ThreadCap's description reworded to say "the program's processors" and to point to kv::ProgramThreads. The implementation drops <thread> and includes Threads.h. A test should pin the process to two processors and check that ThreadCap returns at most one. Under a load above the processor count it should still return one.